Several window tests each repeat the same steps to open the check-tool window as an administrator, start a run with Enter and wait for it to finish. The copies can drift apart. Tests should share one way of doing this so the steps and the timeout stay in step.

Right now RunWithUpload, the SaveLogFailure test and the KoreanPc test each do the same things inline. They set host().user_privilege to return 2 and call OnInitDialog, bailing out if it fails. Then they show the window, attach a QSignalSpy on RunFinished, press Return with QTest::keyClick, and accept either a signal that was already caught or one that arrives within kRunTimeoutMs. I want that sequence in one helper next to EventHook and UseLabWebServer in the shared test support. It returns a bool, so RunWithUpload can return it directly and the gtest bodies can wrap it in ASSERT_TRUE. That is better than a macro or a fixture because the callers are plain functions and TEST bodies.

The helper needs its own timeout. I'll give it a local constant of 60000 ms and say "at most a minute" in the header comment. That value probably should match what kRunTimeoutMs is in the tests, which is worth checking. The KoreanPc test still uses kRunTimeoutMs for its ArchiveRevealed wait, so that constant stays there.

Order matters. The MessageAnswerer in the callers is still set up before the call, and the privilege override now happens inside the helper before OnInitDialog, as it did before. The support file needs the QSignalSpy and QTest includes. The existing tests change only to call the helper and should keep passing.